Customer text can reach the database with NUL bytes, escape sequences and other control characters, and names or e-mail addresses can hold line breaks. A NUL is refused by the server. An address read as "ann@x.example" followed by CR LF and "Bcc: …" stays two lines and later ends up in mail headers. Whatever the route (the customer windows' insert and update, or a plain statement), stored text should hold no control characters. One-line fields should keep no line break. Notes should keep their CR, LF and tab. Looking a value up should still find what was stored.

Today every path that writes customer text passes control characters through untouched. That includes InsertCustomerFrom and UpdateCustomerFrom from a TOrder, and Db::exec with bound parameters. A name pasted as "Ann", NUL, " Lee" plus a stray 0x01 is stored exactly that way. An e-mail address keeps its CR LF and whatever follows it. The cause is that nothing between the value and the bind step knows which characters belong in a stored field. So I want one cleaning rule, applied where values are bound, so that no individual caller has to remember it.

The rule has two modes. In both, NUL, the other C0 controls, DEL, U+0085 and U+2028 are dropped, and the characters around them simply join. So an ESC before "[2J" leaves "[2J" in place and removes only the escape. In the multi-line mode CR, LF and tab survive unchanged. In the one-line mode each line break or tab becomes a single space, and a CR LF pair counts as one break. That gives "ann@x.example Bcc: y@z C D E" from the mixed sample, not a double space. Non-breaking spaces, accented letters and CJK text must pass through untouched; I don't want a broad "printable ASCII" filter. I'll expose this as StoredText::Clean(text, keepLines), plus StoredText::ForColumn(column, text), which picks the mode from the column name. Notes is multi-line; EmailAddress, FullName, CompanyName and Salutation are one line.

Why at the binding layer and not in each window? Import rows and raw Db::exec calls reach the same tables, and a per-caller fix would miss them. Cleaning parameters in Db::select as well matters. Otherwise a lookup with the original FullName, NUL included, would not match the stored "Ann Lee". For named parameters in a raw statement like "update Customers set Salutation = :s", the column behind ":s" has to be worked out from the statement. How reliably that can be done still needs a look; defaulting unknown parameters to the one-line mode is probably the careful choice. A raw QSqlQuery bypasses all of this. Older files may therefore still hold a NUL, and the move to the server has to cope with that on its own. The existing test that fills fields to 255 characters should keep passing; whether cleaning comes before or after truncation needs checking.

Edge cases: a string made only of controls becomes empty. A trailing NUL vanishes, as with "one\r\n\ttwo" plus NUL, which becomes "one\r\n\ttwo". CR alone and LF alone each become one space in one-line fields. The import path should apply the same per-column rule, so a tab in CompanyName becomes a space there as well.

Tests: a data-driven test of Clean and ForColumn should cover plain text with an apostrophe, embedded NULs, the mixed controls, the line-break sample in both modes, and the non-Latin sample. A second test should insert through InsertCustomerFrom and update through UpdateCustomerFrom, then check FullName, EmailAddress, Notes and CompanyName. It should then write Salutation through Db::exec and confirm the stored value. Finally it should select by the uncleaned FullName and find exactly one row.